The test fake for the playback library can only deliver frames whose buffer fits their stated width and height. Tests cannot check how frame handling copes when the library hands over fewer bytes than the frame size needs. We want to simulate that undersized case too.

The fake's FireFrame builds m_frame, fills a PM_FRAME_INFO and passes both to m_listener->OnFrameVisible along with the buffer length. Its signature has no way to make the byte count disagree with the dimensions, so it probably always delivers a well-sized buffer. Rather than give FireFrame a size-override parameter that every caller would have to step around, I want a separate, clearly named method that declares the intent. It sizes the buffer to width times height bytes, filled with 16. The declaration comment records that this byte count is too small for the frame's size. The product is computed in std::size_t so large dimensions don't overflow int before the resize.

The info reports the given width and height with nType 3, which matches FireFrame's default infoKind. So the only thing that differs is the short buffer, and the header needs the matching declaration. Tests that use this should pin down that the receiving side notices the length shortfall. It should not read past the buffer or treat the frame as a normal one. How it reacts today still needs a look.